The web version cannot draw with shapes the way mosaiq-cli does with --shapes. The settings struct the page script writes has no way to ask for a shape set (ascii, blocks, braille), for colouring only the text, or for the reader's forum background those codes sit on. Users of the page therefore lose a mode the command line already has. The page should be able to pass these three choices through to the engine and read them back unchanged. Out-of-range or unknown values should be taken sensibly rather than failing.

Right now webSettings turns the script's BridgeSettings into WebSettings field by field: columns, colours, merge, fit, split and so on. bridgeSettingsOf goes the other way, and bridgeSettingsLayout lists each field's name, kind and offset so the script can write the struct by offsets alone. Nothing covers shapes, foregroundOnly or readerBackground, so the engine never sees them. I'll add two int fields, shapes and foregroundOnly, and one number field, readerBackground, and carry them through all three functions.

For shapes, 0 means none. Any nonzero value that equals one of Ascii, Blocks or Braille is taken as that set, and every other value becomes ShapeSet::All. That mirrors the sets --shapes can name, and it keeps garbage such as 3, -1 or 0x101 from reaching the engine as a combination the CLI could never produce. readerBackground is a double instead of an int because the struct then has no hole on either 32 or 64 bits. Below 0 means not given. A NaN also fails the >= 0 test, so it too counts as not given. A value above 16777215 is clamped to white. Only when a value is given do I set readerBackgroundGiven. A run without shapes would probably refuse a background given explicitly, so the defaults must round-trip as not given, and bridgeSettingsOf writes -1 in that case.

The header needs the new fields and a corrected size in its layout comment. The numbers JSON should also expose the set values and the default reader background. Tests should check the round trip of each new field, check that the defaults stay nullopt and not given, check that unknown sets map to All, check that 1e12 clamps to 0xFFFFFF and that NaN counts as not given, and bump the layout field count to 17.